The standalone host's settings file (Standalone.pref) can lose a save after a power cut. The toolkit writes the new contents to a temporary file and flushes it before renaming it over the old one, but it never flushes the folder. The rename itself can therefore be lost, and the device choice, sample rate, buffer size or enabled MIDI inputs come back as they were before. Every settings save should survive a power cut: the delayed automatic save, the save when the settings are destroyed, and the explicit saves the host and the MIDI device list make after a change.

Today OpenSettingsFile hands back a plain juce::PropertiesFile stored as XML. It saves itself from its own timer about 3 s after the last change and again when deleted. HostIOManager also calls saveIfNeeded directly in KeepShownDevice, SaveAudioSettings and SaveMidiDevices, and MidiDeviceList::SaveMidiDevices does the same. The toolkit's write goes through a temporary file that is flushed before being renamed into place. The folder entry is never flushed, though, so after a power cut the directory can still point at the old file. We already flush folders for the last-state files. StandalonePaths has a FlushFolder over FolderOf, so I'll add a small public FlushFolderOf(path) and reuse it.

The flush has to follow every save, including the ones the toolkit triggers itself. Wrapping only the explicit calls would miss the timer and the destructor. So I'll subclass PropertiesFile in an anonymous namespace. Its Save() returns early when needsToBeSaved is false, calls saveIfNeeded, and flushes the folder only when that succeeds. It overrides timerCallback to call Save(), and its destructor calls Save() as well. At that point needsToBeSaved is false, so the base destructor's own save does nothing and the final write is already flushed. Because OpenSettingsFile returns a unique_ptr to the base class, callers have no direct way to reach Save(). I'll add a static HostIOManager::SaveSettingsNow that dynamic_casts to the subclass and falls back to plain saveIfNeeded for any other PropertiesFile, such as one a test builds directly. Then the four direct saveIfNeeded calls, including the one in MidiDeviceList, switch to SaveSettingsNow. The header comment on OpenSettingsFile should also state that the folder is flushed after the rename.

Edge cases. When the save fails, nothing is flushed, since there is nothing new to keep. When nothing changed, the early return avoids a pointless folder flush. OpenSettingsFile already creates the parent directory before constructing the file, so the folder exists by the time it is flushed. Saving from the destructor runs while the derived part is still alive, which is why the subclass saves first instead of relying on the base destructor. The override of timerCallback has to be private but still reachable through the base class's virtual call; I should confirm the base declares it virtual.

A test should check that SaveSettingsNow writes pending changes through a file from OpenSettingsFile and through a plain PropertiesFile alike. It should also check that destroying a settings file with pending changes leaves them on disk, and that SaveSettingsNow with no changes leaves the file untouched. The flush itself is hard to observe, so probably a direct check that FlushFolderOf on an existing path does not fail is enough.